Equation sets are still handled as bare integers throughout the code. Some places count them from 0 and others from 1, and every array access needs a static_cast plus a manual "set - 1" or "+ 1" adjustment. This makes off-by-one mistakes easy and hides what a value means. The options page for equations should treat a set as a distinct kind of value, like the file I/O, search and CLI code now do. The per-set checkboxes, icons, accessible names and saved flags must behave exactly as they do today.

In the constructor of OptionsEquationsPage, the loop runs an int from 0 to kSetCount. That one int does four jobs. It offsets the control id from kFirstSetId. Plus one, it gives the accessible name and the "EQN" resource picture name. It sets the vertical position at 92 + 24 times the index. It indexes both options.setEnabled and sets_ through static_cast<size_t>. The store method runs the same int loop to copy the checkbox states back. The rest of the project is moving to a typed set. Containers become PerEquationSet, iteration goes over kEquationSets, and display numbers come from EquationSetNumber. This page is one of the last places that does the 0-based/1-based conversion by hand.

Some things here really are positional: the row on screen and the control id. Others are identity: the resource name, the accessible name and which flag is stored. So I keep a plain row index for layout and ids. I take the set from kEquationSets indexed by that row. Every set-specific value comes from the set itself, and EquationSetNumber gives the display number. sets_ and options.setEnabled get indexed directly by the set. This assumes sets_ becomes a PerEquationSet in the header, which I still need to check. A simple range-for over kEquationSets would lose the row for geometry and ids, so the constructor keeps the index. store() needs no positional data, so it can iterate kEquationSets directly.

The edge case is order. The rows and ids only stay as they are if kEquationSets lists the sets in numeric order, and if EquationSetNumber returns 1 through kSetCount in that order, so EQN1 is still the first row. A test should check that each checkbox's accessible name and stored flag match the set it is meant to represent. It should also check that a store/load round trip keeps every flag.